The desktop window display environment composes layers in a way that does not match the board. At the end of a refresh it copies every visible layer opaquely onto the main layer's buffer, then sends the whole main surface to the window. A layer's alpha and key colour are ignored. The copy also overwrites what the application drew into the main layer. Every frame repaints the full window, even when only a few rectangles were redrawn. I want the window to show layers over the main layer the way the display controller does, leaving the main layer's pixels untouched. Only the rectangles a frame redrew should be updated.

Today, composing means pasting each visible layer into the main layer's front buffer, and EndOfRefresh then blits that buffer to the window in one transfer. Several consequences follow. A half-transparent layer shows as fully opaque. A keyed layer shows its key colour as a solid block. The main layer's buffer permanently holds the layer's pixels afterwards. The tests in this file reflect that model: they draw into the main surface and call `pkEnv->EndOfRefresh()` directly, expecting the whole surface in the window.

The root of the problem is that composition happens in the main layer's own memory. I can't simply turn the opaque copy into a blend in place. Showing the same frame twice would then blend the layer over its own earlier result, so the colour would drift from frame to frame. The blend has to start from the untouched main pixels every time. That means a separate composed surface, or compositing on the way to the window, with the main buffer left exactly as drawn.

I'll do the arithmetic per pixel in 8-bit channels. A 565 pixel widens by repeating its top bits. Each channel is mixed with rounding as (s·a + d·(255−a) + 127)/255, and the result narrows back with rounding. These are the conversions the window itself uses between surfaces, so a test can predict every shown pixel exactly. A pixel that matches the key colour, compared on the raw stored value, uses the key alpha instead of the layer alpha. A hidden layer contributes nothing. The layer's block is clipped to both surfaces in 64-bit arithmetic, so no configured position or size wraps around.

Frames will also reach the window through their redrawn rectangles instead of a full-window blit. EndOfRefresh will end the frame, and RefreshScreen with the list of rectangles will then deliver them. A rectangle with fractional edges must cover every pixel it touches, so 8.5 to 15.5 becomes columns 8 through 15. A rectangle list that arrives without an ended frame must refresh nothing. The single-rectangle RefreshScreen that copies the back buffer over the front should keep behaving as its existing test expects.

Beyond the compositor, the base CGfxEnv needs a way to set a layer's key. The main layer must refuse it, and setting an unchanged key should return false without issuing an update. Because EndOfRefresh alone no longer paints the window, the shared test support needs a helper that ends a frame and hands over the whole surface as the wrapper's refresh does. The existing tests in this file, including ComposeAndShow, should switch to that helper. The demo's layers probably need to start see-through under the new rules, and I should check that their tests agree.

The new tests should pin down several things. One layer over a uniform main colour should be checked for opaque, half, and zero alpha, and for keyed with and without key alpha. Each case is shown twice, to prove the blend doesn't accumulate. Each case also checks a pixel just beside the layer, and confirms that the main buffer still holds its drawn value. Hiding the layer should leave the main colour. A second test paints red, shows a frame, repaints green, and shows only a fractional rectangle. It then asserts that exactly the touched pixels turned green, and that a rectangle list without an ended frame leaves the window unchanged.